zemra-convert's `--dump FILE` can only print a file's records as CSV on standard output. People who want to read the records in a spreadsheet have to import that text by hand. I want `--dump=xlsx FILE` to write the records as a workbook beside FILE, or in the folder given with `-o`, and to print the workbook's path.

Separately, `--at` accepts any year, but a listing's header can only show years 2000 to 2099. A year outside that range should be refused as a usage error.

The help text should also cover the SIGHUP exit status, how control characters in file names are printed, and the fact that failing to write standard output is always an error.

Today `takeRequest` treats a present `--dump` as the whole request. It fails if `dumpText_` is empty, if any other file is in `files_`, or if `--html` is also given. Otherwise it returns a `DumpRequest` holding only the path. There is no way to name a format. The request also never looks at `-o`, so `-o` has no effect on a dump. The `--at` value goes through `parseLocalDateTime` and is accepted whatever the year. The listing header, though, writes "20" followed by the last two digits of the year, so a year like 1999 or 2100 would produce a wrong stamp.

For the format I want the spelling `--dump=xlsx`, to match `--report[=json]`. The difficulty is that `--dump` is a value option. Left to the parser, `--dump=xlsx` would make "xlsx" the file name. So I do what `takeReportFormat` already does: I take the argument out before the parse. A small `takeDumpFormat` scans the arguments until "--". It removes every exact `--dump=xlsx` or `--dump=csv` and records the format in an optional `dumpFormat_`; if both appear, the last one wins. Any other `--dump=VALUE` still names the file, so `--dump=a.cmp` keeps working. I prefer this to a separate flag such as `--xlsx`, which would leave two options describing one action.

Once the format is pulled out, the file becomes an ordinary positional argument and can appear anywhere. So `takeRequest` has to enter the dump branch when either `dump_` was counted or `dumpFormat_` is set. It gathers the inputs from `files_`, with `dumpText_` in front when `--dump` took a value. An empty `dumpText_`, or no inputs at all, gives the existing "--dump needs a file" message. More than one input gives "--dump takes one file and converts nothing", and `--html` stays refused. For `-o`, the CSV goes to standard output, so `-o` without the workbook format is a usage error that says so. An empty `-o` value gives the output option's own need-message. Otherwise `-o` becomes `outputParent`. `DumpRequest` therefore needs a `format` and an optional `outputParent`. The main program then has to route the workbook case to the workbook writer. It should probably run that writer under the same stop-signal handling as conversion, since a half-written workbook should be removed.

The year check comes after a successful parse and gets its own message. That way a malformed date still reports the YYYY-MM-DD format, while a well-formed date out of range names the 2000–2099 span. I'll keep the bounds as named constants beside the help text and mention the range in the `--at` description.

The help needs updating in several places. The usage line becomes `--dump[=xlsx] [-o DIR] FILE`. The option's type name becomes "[=xlsx] FILE", and its description explains the workbook and where it is written. The closing text gains exit status 129 for SIGHUP and the escaping of control characters in printed names. It also now says that an unwritable standard output means status 1 in every mode, not just for dumps. Those behaviours live elsewhere, and I should confirm they match the wording.

The tests should pin down the following. `--dump a.cmp` and `--dump=a.cmp` still give CSV. `--dump=csv a.cmp` gives CSV by name. `--dump=xlsx a.cmp` asks for a workbook. File, `-o` and format work in any order. The slash form `/dump:xlsx /o out a.cmp` works as well; I need to check that the slash rewriting runs before `takeDumpFormat`. `--at` must accept 2000-01-01 and 2099-12-31 and should reject years just outside that range. The help test should look for `--dump[=xlsx] FILE` and the 129 line.